On tab 0 of the database editor, the idle step still reads the clock and paces itself as if an animation page were open, so the editor busy-loops with nothing to animate. On that tab, idle should block until a message arrives and not read the clock at all. This keeps an idle editor off the CPU.

Today EditorIdle paces the animation pages through the injectable clock seam. The existing test shows that one pass steps the current animation page's sequencer twice, or three times once both pages are initialised. What the pass does on the class tab, kDbTabClass, needs a look. Probably it still polls the clock there and returns at once, so the message loop spins. The fix belongs in the editor's idle path: when the active tab is 0, wait for a message instead of computing a pace from the clock. I don't want to keep polling with a sleep. Blocking on the queue is what "waits for a message" means, and it makes no clock read at all.

The test extends OneSequencerForBothPagesAndThePace. It switches to kDbTabClass and records the fake clock value. It posts WM_NULL to Main().m_hWnd so the wait returns rather than hangs, calls EditorIdle, and asserts the clock value is unchanged. That last check pins down that the clock stays unread. The test must do this before SetClockFn(previous) restores the real clock. I also update the file header comment to describe the tab 0 behaviour.